On processors where the AVX2 kernels are chosen, large frames in the RGB layouts (RGB32, ARGB32, RGB24, RGB555, RGB565, RGB8) are always written with ordinary stores. This happens even when the converter has decided that the frame is too big to stay in the cache. The AVX-512 variant borrows most of its RGB kernels from AVX2, so it has the same gap. Such frames should be written around the cache, as other variants already can. That saves reading each destination line before overwriting it. The output must stay byte-identical for every destination alignment and row length.

Today the AVX2 kernel table has an empty set of streaming kernels. The RGB kernels other than Argb32 are plain functions: each walks 16 pixels at a time from pixel 0, writes two 32-byte results with Store256, and hands the remainder to the matching Scalar row function. When the converter picks streaming for a big frame, it uses streaming kernels only where the variant has them, so on AVX2 every RGB layout falls back to plain stores. Per the header note, AVX-512 reuses these AVX2 RGB kernels, so it inherits the same behaviour.

I don't want to copy each loop. Instead I'll make each RGB kernel a template on a Stream flag, with three small helpers. Store<Stream> chooses _mm256_stream_si256 or Store256. EndStores<Stream> issues _mm_sfence only for streaming. VectorStart<Stream> returns the first pixel the vector loop handles. The loop bodies stay the same apart from the store call. Rgb32, Rgb24, Rgb555, Rgb565 and Rgb8 each get a true and a false instance. The plain table entries become the false instances, and the streaming table is filled with the true ones. The YUV and NV12 slots stay null there. Rgb16's scalar tail now has to run before the loop as well as after it, so I'll move the 565/555 choice into a small Rgb16Row helper.

Argb32 is a plain copy through CopyBytes, so a template doesn't fit it. It gets a separate StreamingArgb32. That function uses memcpy for the head and tail and, in between, streams 32-byte loads straight back out.

Alignment is the main edge case. Non-temporal 256-bit stores need a 32-byte aligned address. VectorStart therefore computes the destination's offset within 32 bytes. If that offset is a multiple of 4, the head is the number of 4-byte pixels up to the next boundary, capped at count. After the head, every step of 16 pixels advances 64 bytes, so both stores in the loop stay aligned. If the offset is not a multiple of 4, no whole number of pixels reaches the boundary. In that case VectorStart returns -1 and the kernel simply calls its plain instance for the whole row. The head goes through the scalar row function from 0 to x, which must still be correct when x equals count, as it is for short rows. The fence goes after the loop on every path through the streaming kernel that reaches the loop, before the scalar tail, so the streamed data is ordered ahead of whatever comes next.

Other code needs attention too. The AVX-512 header comment should say that it now also gets these streaming kernels for the layouts it borrows from AVX2, except RGB32 and RGB24, and its table probably needs wiring to match; I still have to check that. The streaming decision in the converter currently counts only the destination bytes against StreamingFrameBytes. Now that many more layouts can stream, I should look at whether the source bytes belong in that comparison and whether the limit is right. A source-size helper for that would need the per-layout row size.

The existing streaming test already feeds kernels from every alignment and compares them against the reference. It sizes its source as either count bytes for NV12 or the packed-YUV size otherwise. With RGB layouts now having streaming kernels, it has to size the source per layout, for example through SourceRowBytes, so that the guarded buffer catches overreads at the exact end. The test should cover destinations at every offset within 32 bytes, including the non-multiples of 4, and counts below, at and across the head length and the 16-pixel step.